Printing a statement or the monthly report goes wrong when an employee's stored name is not valid UTF-8. That happens when the record's 30-byte name field cuts through "ž", or when another program wrote the name in Latin-1. Pango refuses the text, cairo then draws nothing more for the rest of the document, and the job still goes to the printer as if all were well. Every line should print, with each bad byte shown as a replacement character the way the screen shows it. A drawing failure should never be sent out as a finished document.

Today the document code hands the caller's bytes straight to pango_layout_set_text. The same goes for the title passed to the PDF metadata. Names come from the employee store, and that store can hold anything. A name longer than the record truncates at 30 bytes, possibly mid-character, and older data may be Latin-1. Pango rejects such text. After that the cairo context sits in an error state and silently draws nothing. finish() only looks at the surface status after the fact, so the print path reports success while the paper is missing everything from the first bad name onward.

The fix at the drawing layer is to turn any byte that starts no character into U+FFFD before layout, using the same utf8 replacement helper the screen already relies on. That keeps printed and displayed names consistent. I prefer this to cleaning names at load time in the store, because the store's bytes are data I shouldn't rewrite, and the printer is the one that can't cope. The title metadata needs the same treatment. As a second line of defence, the PDF document should remember the first cairo failure after every step, and record a pango refusal when the layout's copy of the text is still invalid. finish() then throws PrintError instead of handing over a truncated document.

In this end-to-end test file I need a fixture whose employees are malformed. Setup currently builds the 27 numbered employees inline. I'll move that into a virtual employees() method that returns the same list, so a subclass can override it. The new subclass supplies two names. One is "Dvořáčková-Šťastná Růžena", which the record's 30 bytes probably cut inside "ž". The other is "Nov\xE1k Petr" in Latin-1. The report setup (page 7, year index 1, month choice 2) is already written out in the 27-row test, so it becomes a show_report() helper next to show_statement(), and that test uses it.

The tests then print both the statement and the report on the file queue and read the single resulting PDF as text. No errors should be recorded, and the only message should be SENT. Every line must appear: the heading with "Rů\uFFFD", the table rows from 02.03 and 31.03, the monthly summary and the print timestamp. The last lines matter most, because they are what vanished before. On the report, the first name is clipped to the 20-character column and never reaches the bad byte. The Latin-1 name shows as "Nov\uFFFDk Petr (2)", and the totals cover both employees with a fund of 352:00. If the PDF count is not one, printed_text() fails loudly and returns empty rather than indexing past the end.

Edge cases for the lower-level test: invalid bytes at the start, in the middle and at the end of a line. Also an embedded NUL, which should come out as U+FFFD in the extracted text. Also a bad title, plus a second page so I can confirm drawing continues across new_page. Text height measurement should also go through the replaced string, so that line spacing matches what is drawn. That probably needs a check in Typesetter::text_height.

Other places that feed names to cairo or pango directly still need a look. Anything that builds a PrintError message from the captured failure should make sure the print dialog shows it, instead of reporting "sent".